The helper in the deep-link service that runs desktop tools with a time limit cleans up GLib errors by hand. Every early return has to remember a g_clear_error call and copy the message into a local string first. The result is repetitive and easy to get wrong: a new exit path that forgets the cleanup leaks the error. I want error ownership here to be automatic, so that each failure path just returns the message and the error is freed however the function exits. What gets reported to callers should not change.

Right now run_tool keeps a raw GError* for the g_subprocess_newv call. On failure it copies error->message into a std::string, clears the error, and returns the copy. The ToolRun struct also carries a raw GError* that the wait callback fills through g_subprocess_wait_finish. That field gets cleared by hand in two places: the timeout branch after force_exit, and the normal branch after the copy. Each exit has its own cleanup line, and that bookkeeping is what I want gone.

For the local error I'll use g_autoptr(GError), matching the g_autoptr already on the GSubprocess and GMainContext. For the field in ToolRun, g_autoptr is a local-variable macro and not meant for struct members, so I'll use base::Owned<GError>. I'm assuming it takes ownership, frees the error when run goes out of scope, and offers an out() accessor that yields a GError** for the callback. I still need to confirm that base/owned.h really has that interface and that it frees GError with g_error_free, probably through a traits specialisation. With both in place, every return can just be std::unexpected(error->message). The std::string is built from the char* before the destructors run, so the message is copied while the error is still alive.

Edge cases: on timeout the callback still runs before we return, because we keep iterating until run.done, so any error it stores is freed by Owned without an explicit clear. Otherwise nothing changes. The timeout message, the thread-default context push and pop, and the -1 result when the process did not exit normally all stay as they are. A test should cover three paths: a missing executable returns the spawn error text, a tool that runs past the limit yields the "did not finish within" message, and a normal run returns its exit status. Ideally a leak checker confirms no GError survives in any of these.